When the game cannot use its settings file, the player gets a warning that explains why, for example that another copy of the game keeps it locked, that a folder stands where the file belongs, or that what was written does not read back. These explanations always appear in English, even when the rest of the interface is translated, so a warning in the player's language ends in an English fragment. Every reason the settings store can give should reach translators and show in the player's language, with English kept as the fallback.

Today the Qt settings store builds every failure reason as a plain English literal. It puts them into `lockProblem` when `tryLock(5000)` fails, into `report.reason` in `SetAsideUnreadable` and in `Open`, and into the reports that `Commit` builds. The logic takes these strings as they are and puts them into its warnings. Nothing in the chain translates them, and no translation tool can even find them, so a translated game still shows them in English.

The reason is a `std::string`, which the logic carries as finished text. It seems best to keep that contract and do the translation here at the source, rather than teach the logic to translate later. The logic does not know about Qt, and if it received keys it would have to run a lookup it has no means for. So I add a small helper in the anonymous part of the file. It takes a `const char*`, runs it through `QCoreApplication::translate` under the context "SettingsStore", and returns `toStdString()`. This file defines no QObject with `tr()`, so I use `QCoreApplication::translate` with an explicit context. The board's accessible names take the same approach under "Board". At each call site I wrap the literal in `QT_TRANSLATE_NOOP("SettingsStore", ...)` so the extraction tool collects it under the same context that the helper looks it up in. Calling `translate` directly at every site would also be extracted, but the helper keeps the lines readable and puts the conversion to `std::string` in one place.

The reasons to cover are the two lock outcomes, chosen by whether `lock->error()` is `LockFailedError`; "it is not in the expected format", with and without "and it cannot be kept beside itself"; "it cannot be read", in two places; "a folder stands where the file belongs" and "it is not a regular file"; and, in `Commit`, the private copy, the folder that cannot be created, and the read-back check. "It cannot be read" appears twice with the same text and context, so translators see it once. The string that comes back from `Replace` is passed through `error.toStdString()` as before. Whether the texts inside `Replace` are translated still needs a look.

There are edge cases. The lookup happens when the reason is made, not when it is shown, so a translator must be installed before `Open` runs. Otherwise the player gets the English source text. With no translator at all, `translate` returns the source unchanged, so English behaviour stays exactly as it is. A translated reason may contain non-ASCII characters. `toStdString()` yields UTF-8, and the code that shows the warning probably has to treat the string as UTF-8 too, which I want to confirm. The strings are sentence fragments that get slotted into a larger warning, so translators need to know that. A short note next to the helper saying that the logic uses the text as it is helps with that.

Beyond this file, the new context has to show up in the translation sources once they are regenerated. Any translation files probably need entries for these strings. The accessibility names and the game-time description move to translated text under "Board" at the same time, so one pass over the catalogue picks up both contexts.

A test should pin down that, with no translator installed, each reason still equals its English text, so existing expectations hold. With a test translator loaded that maps some "SettingsStore" source string to a marked string, for instance after making the path a directory, `report.reason` should carry the marked text. A lock held by another process should likewise give the translated lock reason.